orvterm can sort the Pending grid from the command line and show the filter bars at start. It cannot start with the GTD grid already filtered, so someone who wants to watch a subset of GTD orders, or take an offscreen screenshot of one, has to click the filter by hand every time. I want a command-line option, --gtd-filter HEADER=VALUE[,VALUE...], that may be given more than once. It should set the GTD grid's filters at start. Column names should match the way --sort matches them. Malformed input should get a clear error, and an unknown header should get a message.

Today ParseTerminalOptions handles --sort by splitting its value on commas into sortColumns. TerminalWindow::SortAtStart then looks each name up on the Pending grid, ignoring letter case, and prints a message to stderr when a header does not exist. Nothing in the options or the window touches the GTD grid's filters, so the GTD grid always starts unfiltered. The usage text has no filter option either. I will add a --gtd-filter line to both the synopsis and the option list, and note that it may be repeated.

For parsing I split the value at the first '='. A value with no '=', with '=' at the start, or with nothing after it is rejected, and the error message quotes the input. The part after '=' is split on commas with the same loop --sort uses, so an empty piece between two commas is kept as an empty value. That is probably fine, because it lets someone filter on a blank cell. Each occurrence appends a ColumnFilter, made of a column name and a list of values, to a new gtdFilters vector in TerminalOptions. The parser needs std::move, and std::min is already used in the --sort loop.

On the window side I will not copy the header lookup. I will pull it out into a ColumnByHeader helper that takes the option name and grid name for its message, and rename SortAtStart to ArrangeGridsAtStart because it now does both jobs. For each GTD filter it calls SetFilterParam(id, values, false, true, false). I still need to check what those three flags mean in SetFilterParam before I rely on them. An unknown header warns and is skipped; it does not abort. Tests should cover the parse errors for "=x", "Side", and "Side=", multiple values, a repeated flag, and mixed-case header matching.